The main window opens at 1270×950, and it should stay resizable above that size. It must not shrink below 1270×950, and any extra room should go only to the photo preview. The side panels and the photo list keep their sizes, and the shown photo is refitted to the larger preview. Dragging files over the window also gives no feedback until the drop. While a drag is over any part of the window, the preview area should say how many photos a drop would import, or that the files are not photos. The message should go away when the drag leaves or the files are dropped.

The home page already treats the whole window as one drop target. `handleDragEvent` accepts DragEnter, DragMove and Drop from any watched widget with a copy action, and on Drop it imports the local paths. Nothing is shown during the drag itself, so the user cannot tell whether a drop would import anything. The window's sizing is the other half of this work. I want to pin it down: the main window is 1270×950 after `prepareAndShow`, its minimum size is 1270×950, and its maximum width is larger, so it can grow.

For the drag feedback, I am placing a `DropHint` widget as a child of `_previewSlot` and exposing it through `dropHint()`. On DragEnter it is shown with a count from `PhotoFormats::split(...).accepted.size()`. That is the same rule the import uses, so the hint cannot promise something the drop will not do. Its geometry follows the preview slot through the event filter's Resize case. That only works if the filter is also installed on `_previewSlot`, which still needs a look.

Hiding the hint is the part that needs care. Qt sends a DragLeave to one widget and a DragEnter to the next whenever the pointer crosses between children. Hiding on every leave would make the hint flicker from panel to panel. So a DragLeave on a page widget only sets `_dragLeft` and queues a zero-delay single shot. Any later drag event clears the flag before the timer runs, and the hint is hidden only if no enter followed. A Drop hides it at once before importing. I prefer this to tracking enter and leave counts, because the counts would be fragile with nested widgets and filters on many objects.

The drag test sends a DragEnter to the export panel and checks several things: the hint is visible, its text is "Drop to import 2 photos" for two JPEGs among a text file, its `accepting()` state, and that its geometry equals the preview slot's rect even though the pointer was elsewhere. A second case, a plain .txt file and "photo.jpeg.txt", must give "These files are not photos" with accepting false. Then I send a leave on the export panel and an enter on the border panel, and after processing events the hint must still be visible. A final leave must hide it within the wait. A real drop through `dropOn` must leave it hidden. Answering the import prompt with Cancelled keeps the drop from changing the service's state.

The resize test needs a photo whose fit scale is below 1, or growing the preview would not change the scale. So it encodes a 4000×3000 JPEG into `templateImageBytes` and notifies the listeners. Loading is asynchronous, so the test waits until `imageSize()` is non-empty. After growing the window by 600×300, the preview slot must grow by exactly that amount. The four side panels must stay 350 wide, the export panel 230 high, the template panel 180 high and the photo list 175 high. The editor's `view()->totalScale()` must rise by more than 1.2 times, which shows the photo was refitted and not just given empty margin around it.

Besides the page and its header, the layout stretch factors and the main window's size constraints probably need adjusting in their own files. The test file needs the `DropHint` and `ZoomableImageWidget` headers, plus QBuffer and QImage. I am also putting the view includes back in alphabetical order.